Today, when an alert send fails over email, Telegram or Teams, the caller learns only that it failed. It cannot tell whether a retry might succeed, such as after a full disk or a server asking to wait, or whether retrying is pointless. Each channel also handles the curl run and its result in its own near-identical way. The wanted outcome is that every channel can report to callers why a send failed and whether the failure is temporary. When the email message file cannot be written, that should be recorded in the event log.

Right now send_mail_message builds the mail file and a MailRequest, then calls run_command with kCommandTimeLimitMs. It logs an unfinished run through log_unfinished_run, prints "Email command rc=%d" and returns 1 only when rc is 0. The Telegram and Teams senders repeat that same block almost word for word. So all a caller gets is 1 or 0. A failure to write the mail file returns 0 silently, with no log line and nothing to suggest that trying again later could work.

I want the final run-and-interpret step to live in one shared helper, run_send, which takes a Channel value, the command (or null when the request is unusable), an optional reply file, the silent flag and an optional SendOutcome. Then the rules for exit codes, unfinished runs and HTTP or SMTP response codes exist once instead of three times. Email passes no reply file, because curl's write-out of %{response_code} is enough there. Telegram and Teams reserve a reply file so the HTTP answer can be read, and they fall back to the platform null device when no file can be reserved. I keep the "unusable request acts like a command that never started" rule by passing nullptr. Each sender gets a trailing SendOutcome* parameter, which the headers probably need to default so existing callers keep compiling. Each sender resets the outcome first, so an early return for an unconfigured channel leaves a clean value.

When the mail file cannot be written, I mark the outcome temporary, since a full disk may free up, and log it. Tests should check the new curl argv: the bounds, the -w write-out and the -o reply file. They should also check that an unconfigured channel leaves the outcome at its default, and that a write failure reports a temporary outcome.